The drive check's own "design values" type and its extraction function share a name with the calculated design's type, which now goes by DesignValues. This makes the code ambiguous to read and risks a clash. The check's type and function need distinct names.

Today the rating header declares a struct DesignValues with a, i, d1, d2 and the rounded γ and α. It also declares designValues(), which builds that struct from a DesignRecord, and rate(), which takes it. The calculated design's type is now named DesignValues, so the rating code would have two unrelated types under one name. Only the namespace tells them apart, and a using-declaration or an unqualified name in a test could pick the wrong one. The rating struct is the narrower thing: it holds only the drive quantities the check needs. So that is the side I rename, to DriveValues, with driveValues() taking the design's DesignValues. The fields, the label-rounding of γ and α, and what rate() does all stay as they are.

Callers have to follow. The rating window calls rating::driveValues(main_.Design). The tests change manualExample(), HandCase, and the empty-design refusal to use DriveValues. Some tests still declare a DesignRecord and pass it in, so I need to check that the name still resolves to the design type. The existing test that compares the extracted values with the manual example already pins the behaviour down.